The section comments in this controller header have drifted from what they group. The dialogs are no longer handled next to the switches and buttons, and the alarm section no longer covers dialogs. Yet the headings still say "dialogs" in those places, and the `dialogs()` accessor has no label of its own. The comments should describe each section accurately so readers aren't misled about where dialog logic lives.

In the header, three comments still mention dialogs where there are none. The public section heading reads "command switches and buttons, the dialogs, pickers and alerts". The alarm heading reads "Alarm settings and their dialogs". A private block starts with "The switches, buttons and dialogs." The only dialog member I can see in these parts is the `dialogs()` accessor, which returns a `CommandDialogs` held by `dialogs_`. So dialog handling probably sits in that separate object, and these labels are stale. The alarm section holds `alarmExchange()` and switch accessors like `switchCS()` and `switchWL()`. That matches settings that are read and saved, plus their rows, not dialogs.

I am only changing comments, so behaviour stays the same. I'll remove "dialogs" from the two switch/button headings. I'll rename the alarm heading to say the settings are read and saved and have rows. And I'll put a short comment above `dialogs()` so the dialogs still have a label where they are reached. I'm not moving any declarations, because that would mean reordering public members for no gain. A test has nothing to pin down here beyond the header still compiling. It's still worth checking any matching comments in the implementation file for the same stale wording.